When the flash page's memory view changes tab and the controller's start-mode read (command 3Bh) fails, the user is not told. The controller may be silent, or it may refuse with a status error. The start-mode fields keep showing the mode from the memory read as if the controller had confirmed it, and the main window says nothing. Wanted: in that case the two start-mode fields keep their value but are visibly marked, and their tooltip gives the cause. The main window's status line also says that the start modes could not be read, and why. Once a read succeeds again, the marks go away.

Today ShowFlashView334 fills the 334 view from the memory read and copies in any start values the controller returned. When startFailure_ is set, it only walks the row specs to say that the start values are missing. The start-mode edits, edBoot1_334 and edBoot4_334, are left untouched. Their text comes from the memory read, but nothing shows that the 3Bh answer that would confirm them never came. The failure text is already in startFailure_, so the cause is known; it just isn't shown on these fields or anywhere at window level.

I'll loop over both mode edits. When there was a read, startFailure_ is non-empty, and that channel has no start value, I mark the edit stale. The note reads "the controller's start mode (command 3Bh) could not be read: " followed by the failure. In every other case I clear the mark, so a later good read removes it. The text stays as the memory read gave it, because the mode is still the best value we have. These edits are disabled, and a disabled field keeps its own text colour, so the stale grey would not show. I therefore copy the inactive text colour into the disabled role of the field's palette. After the existing early return, I post "Memory view: the start modes could not be read: " plus the cause to the status bar for 15000 ms. This happens only when Context().Window() casts to a QMainWindow, so pages hosted without a main window skip it. I use the status bar rather than a message box because tab switching repeats often and a modal box would be intrusive. The existing per-row "missing" notes stay after the status message.

For edge cases, the check is per channel. A channel that did get its start value is cleared, not marked. With no read at all, nothing is marked and nothing is said.

The test sets a QMainWindow on the context and reloads. It checks the baseline mode of "0", then runs a silent fault and a refusal with status bit 0x0010. The refusal's cause text should read "Error in parameters or command format", which probably comes from the existing status-word formatting. For each fault it flips the tab and checks that both edits still read "0", are stale, and carry the 3Bh note and the cause. It checks that the status message starts with the prefix and names the cause. Finally it clears the faults, flips the tab again, expects both marks gone, and resets context.window.